The calibration finder cannot locate the four-point pattern (mode 5). In stage 2 it always returns 2, so the caller has to fall back. I want stage 2 to locate the four corner squares in mode 5 and report them, so that calibration works with that pattern too. Stage 1 should also refuse outright when the camera is too coarse for the result to place the pen accurately.

Today the header comment says stage 2 never locates mode 5: the caller always gets 2 back and falls back. Stage 1 already recognises the 140 / 92 pair of the four-point pattern, so the missing piece is stage 2. Mode 5 shows 140 x 140 squares at the corners of the screen's inner 80 % and then the middle, in the fixed order top-left, top-right, bottom-left, bottom-right, middle. The order tells me which corner each sighting is, and once all four corners have been seen steadily I can return 5. Points[0..7] would then hold bottom-left, bottom-right, top-left and top-right, with *type = 1. The middle square isn't a target, but it probably still helps confirm the sequence. I reuse the refusal rules from the 5 x 5 path: a second light, a square cut by the border, or inconsistent geometry keeps the return at 2 rather than giving a wrong answer.

I'm also adding a resolution floor to stage 1. If a camera pixel spans more than 6 screen pixels, stage 1 keeps returning 1 for good, because the record's whole camera pixels can't place the pen within a pixel or two. Tests should check that mode 5 returns 5 with the points in the documented order, that mode 5 refuses when a second light appears or a corner is clipped, that left and right are told apart by order, and that stage 1 stays at 1 above the 6-pixel scale.